The scripted FTP peer helpers can't script a report submission that is aborted partway through upload. Tests of the cleanup path (abort the transfer, then delete the partial remote file) need a reusable script. It should also let each test choose how the delete is answered.

Today the test helpers header offers scripts for the update flow up to the download and for the start of a download, such as ScriptDownloadStart with a caller-chosen SIZE reply. Nothing covers the submission side when an upload into "incoming/" is cut off. Without that, each test of the abort path would hand-build the same long exchange: login, CWD, PASV, the accepted data connection, STOR, ABOR with its 426 and 226 replies, and DELE. I declare one helper next to the existing ones and build it from ScriptUpdateUpToCwd, as the other helpers do. Matching by prefix on "STOR custGCMList-" and "DELE custGCMList-" is needed because the report name probably carries a variable suffix.

The DELE reply is the parameter because the real question is how the client handles a failed delete as well as a successful one. The script ends with an expected close, so a test pins that the client sends ABOR and then DELE of a name starting "custGCMList-". It also pins that the client closes the connection whatever DELE returns. A companion definition in the implementation file has to change too.